A timer pass reads waiting inputs only once, before its first timer fires. If a timer handler blocks or is held up, data that arrives in the meantime is not read before the next timer in the same pass fires. That later timer can then wrongly judge the input missing. Each timer should see what has come in up to the moment it fires.

Today TimerQueue::Ready drains the timer descriptor, calls ReadInputs once, collects the timers due at `now` into `due` along with the arming each one had, and fires them in a loop. Each firing first looks the key up in `queue_` and skips it if the timer was cancelled or re-armed. Because the inputs are read only at the top of the pass, a handler that blocks, or one that causes data to arrive as the test's first timer does, leaves that data unread until after the following timer fires. Calling ReadInputs at the start of each iteration of the firing loop closes that gap. The first iteration then reads later than the single read did before, after `now` is taken and `due` is collected. Reading before the lookup also matters, because an input's read callback can cancel or reschedule a timer, and the arming check then catches that.

I'm keeping ReadInputs' own rule that only readable, enabled inputs are read, so a disabled input still waits. An input removed from inside a read also still has to work. The header comments for the pass and AddInput need to say "before each timer." The test should have a first timer send data, then check that the read happens before the second timer fires.